In the menu class, three places turn a tool-bar resource into a command's menu image, and each carries its own copy of the same block. Those places are inserting an item with an image and the two overloads of ModifyItem that take an image id. Each copy reads the tool bar, finds which cell belongs to the command and falls back to the first cell, loads the image strip, and registers the picture. Keeping them in step by hand invites drift. The goal is one shared path for this lookup, with behaviour exactly as it is now.

Three callers repeat the same five-line block: insertWithImage, ModifyItem(int, const QString*, int) and ModifyItem(const QString&, const QString*, int). The block creates a ToolbarResource and starts the index at 0. If ReadToolbar succeeds, it takes std::max(0, bar.imageOf(command)), so a bar that does not list the command gives the first picture. It then loads the strip with LoadImageStrip(imageId) and calls RegisterCommandImage only when the index is below cells.size(). A strip that is too short registers nothing. The copies match in every way. Only the guard around each one differs: insertWithImage has already returned when command is 0, the int-command ModifyItem checks nothing beyond imageId >= 0, and the text-based ModifyItem also requires command != 0.

I want a single private member, RegisterToolbarImage(command, imageId), declared next to LoadImageStrip. It takes the shared body word for word, and each caller keeps its own guard. I am not folding the imageId >= 0 test into the helper. The callers check it differently, and keeping the checks at the call sites leaves each one's conditions visible exactly as they are. The helper is const, like LoadImageStrip. It calls ReadToolbar, LoadImageStrip and RegisterCommandImage, and those are already used from insertWithImage. Whether the helper being const breaks the build depends on RegisterCommandImage and ReadToolbar being callable from a const member, so that still needs a check. Its header comment should say that the command's picture falls back to the first one when the bar does not name the command.

Order matters in two places. In insertWithImage the registration must still happen before refreshCommandIcon(command), so the icon refresh picks up the new picture. In the int-command ModifyItem, the text update through ModifyItem(command, text, QImage()) must still run first, with the early false return when it fails.

A test should pin down that a command the tool bar names gets its own cell and an unnamed one gets cell 0. It should also check that an index past the end of the strip registers nothing. Finally, the text-based ModifyItem should leave an item with command 0 alone. Separately, the call-page tests repeat a "call, pump, take the only page, answer, pump" sequence. I am moving that sequence into a fixture helper in the same tidy-up.